The customer-display settings dialog handles three situations badly. When the driver's answer for the port or the Enable state is not a number, that answer is either swallowed without a word or saved as a switched-off display. The wanted result is that the stored setting stays as it was and the operator is told. The display settings are read back after OK whenever a driver object is in use, even when no component exists yet or any more. And SetUp can be called again while the dialog is already open.

In OKBtnClick, the port is taken from host_.DriverPortNumber() inside a catch-all. Every failure leaves the port alone and says nothing. An answer that is not a port number should neither become port 0 nor pass in silence. So I catch rtl::EConvertError on its own before the catch-all. I log its message through host_.LogWarning and show it in a warning box over the dialog, and the port is not set. Missing-driver failures keep falling into the existing silent catch-all. In SetUp, after OK, host.DriverEnable() sits in a catch-all that turns any failure into enabled = 0. That value then goes to SetDisplayEnabled and SaveSettings, so an unreadable answer permanently switches the display off in the stored settings.

The gate for reading back is wrong too. It tests UseDriverObject(), but the real question is whether a component exists. Before CreateDLl and after CloseDLl there is none, and the port and switch state are simply unknown. I switch the test to host.ComponentPresent(). For the Enable conversion error, I don't want it to abort the whole OK. The programmes must still be stored with SaveProgrammes. So I capture it as a std::exception_ptr, skip SetDisplayEnabled and SaveSettings, still call ApplyBrightness, save the programmes, and rethrow at the end. The existing outer catch then reports it as the usual SetUp error, after the stored state is consistent. Other DriverEnable failures keep the old "counts as switched off" behaviour. Reporting inline from SetUp would mean a second error path, and the outer handler already shows the box owned by the host.

The dialog has no owner, so the host's windows stay usable while it is open. A second SetUp call would then overwrite the open dialog's working copies and reuse its controls. I check form.Showing() first. If it is showing, I log a warning that the repeated call is skipped and return without touching the dialog. I add the text as a constant next to the other messages, and I need the exception header for std::exception_ptr.

The host interface needs ComponentPresent, and the test double needs switches for a port and an Enable answer that throw EConvertError. Tests should cover several cases. Without a component, OK stores only the programmes and never calls DriverEnable or SaveSettings. A non-numeric Enable still stores the programmes, skips SaveSettings and SetDisplayEnabled, and then shows the "Ошибка" box with the SetUp prefix. A non-numeric port leaves the port unchanged, logs the message and shows the warning. A SetUp call while the dialog is open only logs. A small helper that presses OK and collects SetUp's error box would keep these tests short.